When a driver's details are saved on the tournament page with a transponder ID outside 0 to 255, the save is refused with "A transponder ID is a number from 0 to 255. New ID was NOT stored." That wording suggests only the ID was dropped and the rest was saved. In fact none of the driver's changes are stored. The message should say plainly that nothing was saved and that the user should correct the ID and press "Save changes" again. The form must keep everything the user typed, so they only need to fix the ID and save.

Today a refused save stores nothing of the form, whatever else was typed. The existing test already shows this: after typing "Storm" with a bad ID, the row still reads "Berg|11". Only the message is wrong. "New ID was NOT stored" implies the lastname and any other edits went through, so a user could leave the page believing the new name, team or frequency was saved. The refusal covers the whole save, so the text has to say that. I am putting the wording in one shared string, `DriverSaveIDRefusedText`, so the page and anything else that reports this refusal use the same words.

The test has to pin down more than the lastname to make "none of the driver's changes" something it checks. I will type a team ("Fixed Team") and a frequency ("27,195", with a comma, as users type it) along with the lastname. Then I will read Lastname, Team, Frequency and TransponderID together from tblDriver. When the ID is accepted, the row must read "Storm|Fixed Team|27.195|" followed by the ID, which also confirms the comma frequency is stored as 27.195. When it is refused, the row must stay exactly "Berg|Blue|27.145|11".

The other half of the promise is that the form keeps what was typed. If the page reloaded the stored driver after refusing, the user would lose their edits, and "correct the ID and press Save changes again" would be misleading. The page code still needs a look to confirm it leaves the fields alone on this path. The test compares the four line edits after the refusal. They must hold the lastname, the team, the frequency exactly as typed with its comma, and the ID text as typed, such as "255.5" or "99999999999" rather than a rounded or clamped value.

The existing rows still cover the bounds: 0 and 255 are accepted, while 256, 255.5 (rounds above), -1 and a very large number are refused. Exactly one message appears on refusal, with the Critical icon and an OK button, and none appears on success. Those checks stay. Only the expected text changes to the new wording.